The farm benchmark reports whole runs, phases, routes, load balance, long runs, tail and the pool. It has no single figure for the warm cost of one job. We want to know what a job costs when handed out in several ways: through the bare libpvm3 loop, through the pool on the default and the direct route, over direct links, in chunks to workers on the serve loop, and by a plain process pool with no PVM. The runs should be interleaved so drift does not skew any one way. The pool's direct route and its overhead over the bare loop should be checked against stated targets. The new section should be selectable like the others.

Today the sections are whole, phases, notice, route, balance, longrun, tail and pool. The pool section puts a warm evaluation of 100 jobs beside the bare loop's warm pass driving the same workers. Each section runs separately, so a number in one and a number in another come from different moments of a machine whose state drifts. That makes it hard to say whether the pool's direct route or its overhead over the bare loop meets a target. Chunking is not measured at all, and neither is a floor set by a process pool that does not go through PVM.

I plan a per_job section, selected by "perjob" and added to the default `only` list, the header comment and the usage text. It runs eight variants against the existing binaries. The first is baseline_master_linked in "warm" mode with BENCH_WORKER=torvo. Next come pool_bench on the default route and on BENCH_ROUTE=direct, then the linked master on the direct route. After that, the linked master with BENCH_WORKER=serve_torvo and BENCH_CHUNK=20, both on the default and the direct route. Last is chunk_farm with chunks of 20 and of 1. The master already gains a chunk path: it waits for each worker's chunk hello after sending the task-id list, then keeps one chunk outstanding per worker. So all I need here is to pass the environment. Each variant names the head line and key it reports: "phases"/"warm_median", "pool"/"warm", "chunkfarm"/"warm_median". I assume chunk_farm prints a "chunkfarm" head with warm_median and takes chunk size then pass count; I still need to check that.

To cancel drift, each round runs every variant once, rotating the start index by the round number. Then no variant always goes first or last. There are cfg.phase_runs rounds, each with `passes` warm passes: 50, or 2 when cfg.pairs <= 1, so the smoke run stays short. Each value is divided by bench::kPopulation to give microseconds per job. Within a round I also form two ratios from variants run close together. One is pool direct over pool default, index 2 over 1, with a target of at most 0.6. The other is pool default over the bare loop, index 1 over 0, with a target of at most 1.03. The table prints median, min and max per variant, and the ratio lines print their median, min, max and "met" or "NOT met". If any run fails, the section returns quietly, following the others. The ratio indexes are tied to the variant order, so I must keep that order fixed.

Next, the serve-loop workers open a task output file named by $TORVO_OUT. The PrivateVm the bench starts currently gets an empty environment in its VmOptions. I will pass TORVO_OUT pointing at run_dir/out, so chunked runs do not fail on the missing variable. With --running-vm the bench uses an existing machine, and that machine has to provide TORVO_OUT itself. That is worth a note but not code.

Edge cases: a variant whose key is missing makes r.values.at throw rather than print. I accept that, as the other sections use the same lookup. The ratios assume non-zero pool and bare figures, which any successful warm run gives.

To test, a smoke run with --only perjob should finish all eight variants and print the table and both target lines. Beyond that, the check is that each variant's reported warm median agrees with running its binary by hand.